The mixer only knows one way to play sound: a desktop audio device opened through SDL from its own thread, with Linux-specific library probing built into it. We now want a browser build, where sound must go out through WebAudio and there are no threads, so streamed music has to be refilled by the frame loop. Separately, a WAV recording that fails to open or write today only warns at open or is silently cut short; such a failure should be reported once and make the run exit with status 1.

Today the mixer's source file pulls in SDL and dlfcn directly. `start` opens the recording, then silences libasound's error handler through dlopen, initialises SDL's audio subsystem, opens a 44100 Hz 16-bit stereo device with a static callback that calls `mix`, and unpauses it. The destructor closes that device and quits the subsystem. None of this builds for the browser. I want the class to stay platform-neutral: it declares opening and closing an output, and each platform supplies them in its own file, an SDL one for the desktop and a WebAudio one that pulls between frames. Opening either sets `device_` or warns once, so `pulled()` keeps its meaning and the static SDL callback leaves the class. The class also needs a static query that says whether the platform has threads, because streaming sounds that rely on a worker have to be refilled by the frame loop in the browser.

Recording is weak too. When `fopen` fails, the mixer warns and carries on. `mixLocked` adds whatever `fwrite` returns to `recordedBytes_` and never checks for a short write, so a full disk yields a truncated file that nobody hears about. I'll route every write, the header included, through one checked helper. On failure it reports once with the stored path and the reason, closes the recording and marks the run to exit 1. An open failure goes the same way, using `strerror(errno)`.

Tests should pin down that an unwritable record path prints a single message and exits 1. A write error partway through should stop the recording rather than repeat the message every buffer. With no output device, `pulled()` must be false and `render` must still drive the mix. Header finalisation in `closeRecording` after a failure still needs a look.